The shared material texture-mixing include defines names that leak into any shader that includes it. These are a generic function name and a macro that stays defined. As a result, including shaders can collide with them. The include should claim only clearly prefixed names and leave everything else free for the including source.

The include provides MixTextures, which starts from white, takes the first visible material texture as is, and composites each later visible one with Blend. Sampler arrays need constant indices, so it expands one step per texture through a MAT_MIX_TEXTURE macro, up to three. That macro is never undefined, so it stays live for the rest of any shader that pulls the include in. The name MixTextures is generic enough that a shader could plausibly want it too. The Phong fragment shader and the point-sprite shader both call it.

I am renaming the function to matMixTextures, which matches the Mat-prefixed material names. I am also renaming the macro to MAT_MIX_STEP and #undef-ing it right after the last step, inside the MAT_TEXTURES > 0 block where it is defined. Both call sites here switch to the new name. Any other shader that calls MixTextures probably also needs updating. A test should compile both shaders with zero and with several textures. It should also check that an including source can define its own MixTextures or MAT_MIX_STEP without clashing.